The report pages are held in file-scope state: one SDR page, one HDR page and a single "current page" status that every caller shares. A test cannot start from a clean set of pages, and state from one test or helper carries into the next. The main run and the signal-driven shutdown also reach these hidden globals. I want whoever drives the report to own its page state and hand it to the page operations explicitly, so that independent users never share canvases or status. The printed messages and drawing behaviour should not change.

Today the page module keeps two page_t objects, sdr_page and hdr_page, and an int current_page_status in an anonymous namespace. current_page_status starts at -1 and del_page sets it back to -1. page_of(id) picks one of the two globals. show_page, switch_page, draw_page_panel, render_page_data, change_page_style, del_page and page_canvases all go through page_of, so each of them silently reads or writes that shared state. switch_page compares against current_page_status to print "new page == old page" or the old/new status line.

The trouble is that there is only ever one set of pages per process. Test helpers that call show_page, render_page_data and del_page, and a fixture that inspects page_canvases(PAGE_HDR), all touch the same canvases and the same status. Any helper that forgets to clean up changes what the next one sees. The main program and the signal code both depend on globals they never name. I would rather make the state an object and make the dependency visible in every signature.

I will introduce report_pages_t holding page_sdr, page_hdr and current_page_status, and pass it by reference to each page function. page_of then takes the pages object too. I could keep the globals and add a reset function for tests, but that still leaves one shared instance and hidden coupling. A singleton accessor would have the same problem. The constructor has to live in this file because SDR_PAGE and HDR_PAGE are file-local tables. It builds each page with its slots, a null init message for SDR and "init_hdr_page" for HDR, and the "del_sdr_page"/"del_hdr_page" names, so the messages stay as they are. page_t has to move to the header so that report_pages_t is a complete type there. current_page_status must still start at -1 in every fresh object, which probably means a default member initializer in that header. The static_assert on slot counts stays where it is.

The callers need to change as well. run_t gains a pages member, and start_measure, change_page_style in save_report and the final del_page calls all take run.pages. save_report now needs a non-const run, because restyling mutates the pages. The signal path is the delicate part. The fd handler and the ECORE_EVENT_SIGNAL_EXIT handler receive no pages today, so handle_signals_in_main_loop will take the pages and register their address as the callback data. The callbacks then cast that data back, and terminate_in_loop deletes both pages. The pointer stays valid because run lives in elm_main across elm_run. start_measure and anything else that calls page functions internally probably needs the parameter too, and I still need to check that.

The test helpers each create a local report_pages_t, so every evaluation starts with empty pages. The lifecycle fixture uses pages from a static slot helper, so its pages object has to be reachable from a static member function. Existing calls such as render_page_data on deleted pages must keep creating no objects.

The tests should pin down a few things. A freshly built pages object switching to HDR prints "old_status = -1, new_status = 4\ninit_hdr_page\n" first. After deletion, rendering and restyling leave the object count unchanged. A second render replaces the first and yields one verdict, 5 fills and 100 EOTF marks. Ideally a test also shows that two separate pages objects do not share canvases.